Typing fast into the editor makes the web page redo its layout once per keystroke, so the page falls behind and feels sluggish. Keys typed faster than the page keeps up should reach it as one batch of changes, not one relayout each. Keys the web engine handles itself (caret and selection movement) must still find the page matching the document.

Right now the key handler calls mirror_->flush() both before filtering the key through the input method and after it. flush() cancels any pending idle update and syncs immediately. So every keystroke sends its own batch to the page, even while the page is still working through the last one. The mirror now has follow(), which syncs unless a batch is still unanswered; in that case it holds the changes and sends them together when the page answers. flush() keeps syncing even behind an unanswered batch. I'll use follow() before filtering. After filtering, I'll use follow() when the input method or our own handling took the key, since the edit can then wait and go out with the next batch.

When the key is not taken, it goes on to the web engine, which moves the caret or selection on the page itself. The page has to match the document first, so that path still calls flush(). The releases of other keys that the web engine skips probably matter here too. That needs a look in the mirror.

A test should pin down two things. First, a burst of typed characters while a batch is out produces one follow-up batch. Second, an arrow key after typing still lands on the current text.